The analysis view always lists its rows in stored order, and its column headings can't be clicked. With many clips, finding a shot or spotting which EDL or bin versions are behind means scanning the whole list. Clicking a heading should sort by that column. Clip names should sort the way a person reads them (SH2 before SH10). Version columns should sort by their version number, with rows that have none coming first. Rows that compare equal should keep their stored order. The sort should survive new searches, and there should be a way back to the stored order.

Right now AnalysisModel::show_rows takes the filtered indices, which arrive ascending, and shows them as they come. The model has no notion of a sort column, and the tree keeps its header unclickable. The view will cycle a heading click through ascending, descending and back to stored order, and it will pass that on through the model's sort() override. So the model needs to hold the column and order itself. It also has to apply them again inside show_rows, so that a new filter run doesn't quietly undo the user's sort. A negative or out-of-range column means stored order, and since indices index the stored rows, a plain std::sort of shown_ restores that order.

For the clip-name column I'll reuse the natural comparison the media reader already has, moved out to a shared natural_less so both places use one definition. The version columns hold text like "V014", "→ V016" or "✗ V003". Sorting that text naturally would group rows by the arrow or cross prefix, so I'll take the first run of digits as the key instead. A text with no digits gets -1, which puts versionless rows first in ascending order. I'll cap the accumulated value so a very long digit run can't overflow. Computing the key inside the comparator would parse the strings O(n log n) times, so I'll build (key, index) pairs once per row and sort those. Both paths use std::stable_sort. Descending is done by swapping the operands rather than reversing the result, which keeps ties in stored order in both directions.

Tests should pin down several things: SH2 sorts before SH10; "→ V016" lands between V014 and V020; rows without a version come first in ascending order; ties keep stored order under descending too; show_rows after sort() keeps the order; sort(-1) restores ascending indices.